The check reads a deck twice: one pass for markers and presence flags, and a second pass to write the card reports. On multi-gigabyte decks that doubles the I/O. The deck reader also keeps a per-deck table of line counts only so that the second pass can skip recounting. The wanted outcome is a check that reads the deck once, keeps the lines it must report without unbounded memory, and writes exactly the same report as before. If the temporary folder cannot hold those lines, the check should stop with no card report and no verdict. It should not write a partial or wrong report.

When `count_lines_` is set, `Deck::refill` treats every multiple of `kCountingBlockBytes` in the file as a grid point. If the current end of the buffer sits on a grid point whose count is already in `lines_at_grid_`, it takes `lines_before_` from there. Otherwise it counts the newlines up to `keep_from`, or uses the statement search's `scan_newlines_` when that search ran to `end_`, and then records the result at the grid point. So that reads land on the grid, the read loop sizes each counting read as the distance to the next grid multiple. `open` clears the table. The header comment says plainly what it is for: counted in the first reading, read in the second.

The check run is moving to a single reading. Each line whose card reports will run gets an entry in a record, and the record spills to a temporary file once its memory budget is used up. After that nothing reads the deck a second time, so the table would only ever be written, never looked up. The grid-aligned read sizes would then serve no purpose, and the table would cost eight bytes per 256 KiB for nothing. I could leave it in as a harmless cache, but dead bookkeeping in the counting path is a trap for whoever touches it next. I'd rather remove it.

In `refill` I keep the newline counting exactly as it is, including the shortcut where `statement_hint_ == end_` and `scan_from_ >= counted_`. That shortcut stops lines being counted twice, and it still matters. Reads become a plain `kCountingBlockBytes` whenever lines are counted or includes are searched, and `kBlockBytes` otherwise. The `find_includes_` branch already used `kCountingBlockBytes`, so only the counting case changes size. Reads no longer need to line up with any offset, and short reads need no special care. In the header I drop the member, its comment and the `<vector>` include. `open` no longer has a table to clear.

The tests should show that routing the reportable lines through a tiny in-memory budget, so that entries straddle the temporary file's reads, still gives the reference report on hard decks for both profiles, with no record error. They should also cover a `TMPDIR` that does not exist: the check must stop with `ENOENT` and write no card report and no verdict. Separately, the benchmark should report bytes read over deck size, so that a single reading can be confirmed on real decks.